The registry tests for model class lookup are split in two: one for finding classes under different cases, and a separate alias test that builds its own case-sensitive model. That duplicates setup and scatters one rule, "how a model's case policy governs name lookup", across two tests. I want it covered in a single test that also checks aliases, without weakening any check. This keeps the suite smaller and easier to read.

Right now the first ModelRegistry test checks that a folding model finds `person` whatever the case. It then builds a case-sensitive model, `exact`, with a class `cls` named "Person" and checks that it is only found as written, and that creating "person" there yields a different class. The alias test after it builds a fresh case-sensitive model again, creates "Person" in it, and adds the alias "Human". That is the same setup as the first test. It also gives `person` the alias "Human" and gives the field `name` the alias "title", then checks that aliases are only searched on request and that field aliases never count.

I'll fold the alias checks into the first test and rename it to mention aliases. The alias goes onto the existing `cls`, so the second model and its own "Person" class are no longer needed. One edge case matters: the first test has already created a separate "person" class in `exact`. That is harmless, because a case-sensitive lookup of "Human" only matches the alias as written. The standalone comment becomes an in-body comment that still states the rule, including that field aliases never count. All alias expectations stay as they are, so the combined test must still show three things: the folding model answers "HUMAN" only when aliases are requested, the case-sensitive model answers only the exact alias, and "title" never resolves a class.